Several test fixtures that drive the boot loader on the simulated board each repeat the same setup: a TestBoard member, a LoaderOnBoard member built from it, and a constructor to wire the two together. The members are named inconsistently, `fixture` in some suites and `loader` in others. Other small duplications exist as well, such as a hand-kept list of stored image files and loops that type answer lines one at a time. I want the suites to share one common setup with consistent names. That way new on-board tests are shorter to write, and all suites read the same way.

At the moment ImageStoreTest derives directly from ::testing::Test. It declares its own TestBoard board and LoaderOnBoard fixture, and its constructor passes board into fixture. DimTest does the same thing under the same name. CodeLoadTest has the same pair, but there the second member is called loader and is initialised in place with {board}. So I have three copies of one idea under two names, and every helper reaches the loader through whichever name that suite happened to pick.

My plan is for these suites to inherit from a shared base, testing_support::OnBoardTest, which owns board and loader. I'm choosing loader over fixture as the common name. It is already the name CodeLoadTest uses, and it says what the member is: the loader running on the board. Calling it fixture is confusing inside a class that is itself a gtest fixture. After the switch, ImageStoreTest keeps SetUp, fileCrc, activeCheck, headerRead, headerShown and plantContainer unchanged apart from the rename. Every fixture.run, fixture-> and fixture.takeOutput() becomes loader.run, loader-> and loader.takeOutput(). The constructor and the two member declarations go away. DimTest gets the same treatment, and the ImageInstallTest cases that call takeOutput follow the rename too.

One ordering point needs care. CodeLoadTest's constructor writes files and calls loader->dim.dimInitialize() before any test body runs. That only works if the base class constructs both members first. Base-class members are built before the derived constructor body, so this holds as long as OnBoardTest declares board ahead of loader, since loader needs board when it is constructed. I need to make sure the base keeps that declaration order. SetUp in ImageStoreTest also relies on loader being ready, and it is, because SetUp runs after construction.

There are two smaller duplications to fold in while I'm at this. CodeLoadTest keeps a STORED_FILES array and a stored() helper that snapshots image1, image2 and boot.dim, using an empty vector for any file that is missing. That snapshot is really a property of the board, so it can move onto TestBoard as imageFiles() with the same semantics, including the empty-vector case. In the VPD tests, the loops that call board.type for each line become a single typeLines call. The VpdShow case only wanted a board and a loader, so it can become a TEST_F by aliasing OnBoardTest under that suite name. That keeps the test's reported name the same. The VpdGenerate tests construct their own TestBoard, with options in generate, so they stay plain TEST cases.

Some tests use the board directly, through board.writeFile, board.volume() and board.board().heap(). Those calls don't change, because board is still reachable as a protected member of the base. I should check that OnBoardTest exposes both board and loader as protected (or public) and default-constructs the board. Any suite that needs board options has to stay outside the base.

No behaviour under test should change, so the existing expectations are the specification: the exact output strings such as "Incomplete file short\n", the CRC values, and the checks in CodeLoadTest that the stored files match before. If every suite still passes with identical expected text after the switch, that shows the shared base is equivalent to the old per-suite setup. The imageFiles snapshot should reproduce what stored() gave, and that includes the missing-file case.